When a folder's files are copied on several threads and a helper thread fails, for example because memory runs out, the failure is silently dropped. Files can then be missing from the backup with nothing reported. A helper's failure should fail the folder task just as a failure on the calling thread does.

In CopyToFolderTask, helper tasks running copyFiles are pushed to the pool, and their futures are collected in `helping`. The calling thread then runs copyFiles(0) itself. The futures are only ever waited on, in the HelpersDone destructor. Nobody calls get() on them. An exception thrown inside a helper, probably std::bad_alloc, stays stored in its future and is lost. The task carries on and reports from `errors` as if every file had been handled. I want to call get() on each helper after copyFiles(0), so a stored exception is rethrown on this thread and fails the task the same way this thread's own failure would.

That creates a problem for the destructor. After get(), a future is no longer valid, and calling wait() on an invalid future is not allowed. So HelpersDone must skip futures that are not valid(). I still want it to wait for the rest. If get() throws for the first helper, the later helpers may still be running on the caller's locals, so they must be waited for before those locals go away. A test should make a helper throw and check that the run fails rather than completing with files quietly missing.